The word sheet shown after a training question lists hooks and one-letter extensions, but it never says how probable the answer's rack is among the racks of that length that make a word. Players want that rank at the top of the sheet, both on screen and for screen-reader users.

Today the sheet opens with the hooks line for each answer, so for the CHIEN question it starts at "CHIEN · S T". The accessible name starts with "Fiche des mots : CHIEN : rallonges devant : aucune…". I want a line for each distinct rack, with its letters sorted, placed before the hook lines, so that CHIEN, CHINE and NICHE give a single "CEHIN : 1ᵉʳ tirage de 5 lettres le plus probable". The screen reader cannot say the superscript ordinal well, so it gets "1er" instead. I am threading an optional rank source into wordSheet rather than computing ranks in the UI, so that the visible text and the spoken text come from one place. A rack that has no rank gets no line. Deduplicating by sorted letters matters because anagram answers share a rack.

This UI test has to pin the new first line of the plain text and the new start of the spoken name, and it keeps the tail check on "CHIOT n'est pas dans le lexique". The training screen probably has to pass its rank source to the sheet. Because "-" answers are now dropped, a question that has no answer also gives an empty sheet, and the lexicon test covers that case.